When /proc is not mounted, as in a chroot or a sandbox without it, the program cannot find its own folder. It falls back to "./", so it looks for its resources relative to whatever the working directory is. A relative TREVALO_RESOURCE_ROOT, or a relative path handed to setDefaultResourceRootPath, also stays relative, so paths built from it are resolved again, or change meaning once the working directory moves. The resource root should always be absolute and should be fixed once from where the program was started, so the same files are found wherever they are later read.

Today getExecutableDirectory reads the /proc/self/exe link and returns its parent folder. On any error it returns "./". resolveResourceRoot then builds the root from that relative string, or from TREVALO_RESOURCE_ROOT exactly as given. setDefaultResourceRootPath also keeps whatever it is handed and only appends a slash. A relative root therefore gets into every path that fullPathForFilename returns. A reader that resolves such a path against the root again, or that reads it after the working directory has changed, ends up somewhere else. Without /proc, "./" is wrong whenever the program is not started from its own folder.

The cause is that nothing records where the program was started. Once the working directory changes, the original folder is gone. So I want main to call a static FileUtils::noteStart(argv[0]) before anything else, including getInstance. The resource root is computed in the constructor, so the call has to come first. noteStart saves the current folder, and it saves the program file as the shell would have found it. A name without a '/' is looked up in the PATH entries, taking the first executable regular file, and an empty entry counts as ".". Anything else is a path, resolved against the start folder. The file is then run through std::filesystem::canonical, so links are resolved the way /proc/self/exe resolves them. A symlink in a bin folder then still leads to the Resources folder that sits beside the real binary.

With that in place, getExecutableDirectory keeps using /proc/self/exe when the read succeeds and the result is absolute. If that fails, it uses the noted program's parent folder. If no program was noted, it falls back to the start folder made absolute. A single helper, absoluteFromStart, makes relative paths absolute and lexically normal against the start folder, or against the current folder when noteStart never ran, for example in tests. It returns an empty string when no folder can be found. I could resolve relative paths against the current directory at the moment of each call, but that is exactly the drift I am fixing, so the start folder wins. I use lexically_normal rather than canonical for the root itself because the root may not exist yet and should not fail. That also cleans up the "../share/trevalo/Resources" fallback.

Edge cases: an empty or null argv[0] leaves the program unnoted. A PATH lookup that finds nothing leaves it unnoted too. A canonical error, or a result that is not a regular file, is ignored. current_path can fail, which gives an empty folder; then absoluteFromStart returns empty and withTrailingSlash gets an empty string. I probably need to check what withTrailingSlash does with that.

Other changes go with this. The header comments need to say that the root is absolute and that noteStart has to run first. main must call noteStart. The app delegate should check early that the start resources can be read from the root, and report clearly which ones are missing, before it touches any folder. The test helpers need options to hide /proc, to start from another working directory, to start under a different command, and to unset TREVALO_RESOURCE_ROOT, so that a user's start can be reproduced.

For a unit test I set a relative root from inside its parent folder and expect getDefaultResourceRootPath to equal the absolute path with a trailing slash. The expected value should come from current_path, so that links are resolved the way the system reports them. fullPathForFilename should give the absolute file, an image should load through it, and after a chdir to "/" the lookups and getStringFromFile should still resolve. Process-level tests should start the binary with /proc hidden, from elsewhere, through a relative path and through PATH, and confirm that it still finds its resources.